The dvn PLL legality check has to name a PLL the same way the other PLL parameter checks' messages do, and it has to decide whether a text is a time value the same way they do. Today it has no shared way to do either, so the two can drift apart and report inconsistently.

This header declares the PLL parameter checks, such as gnx_kelt_wys_check_pll_param_recognized, which reports 14136 with parameter, word, kind and name. Inside these checks, a PLL's message name comes from the unit name of its instance name, and there is also some test for whether a text is a time value. The dvn PLL check lives in its own part of the legality unit and needs both of those. Copying that logic would let the naming or the time parsing diverge. So I'm declaring two functions, dvn_pll_name and dvn_pll_is_time, in a nested gnx_kelt_legality::dvn_pll namespace. That marks them as what the dvn check takes from these checks and keeps them out of the general visitor API. They forward-declare against GNX_KELT_WYSIWYG, which is already declared here.

The definitions still have to be added, probably as thin wrappers over the existing helpers, and the dvn check has to call them. The conventions comment elsewhere now describes how a family's legality unit is split by atom kind. Tests should pin two things: a dvn PLL message uses the same name as a 14136 message for the same atom, and dvn_pll_is_time agrees with the existing time check on edge texts such as an empty string or a bare number.